The pulse fitter and the cycle-log reader each build pulse-table rows their own way. PulseFit keeps its own copy of the row's fields, and the log reader fills in defaults by hand. Both should produce the same pulses-table row type, so the two sources cannot drift apart.

Today PulseFit carries its own start_s, duration_s, current_a, soc, params, std_error, rms_mv, flags and a StepKind kind. The cycle-log path in cycle_rows builds a cellcore::PulseRow instead. There it sets kind to "discharge" as a string and fills params and std_error with NaN through a local nan5 helper. That gives two shapes for one table row, and two places that decide what an unfitted row looks like. PulseFit will hold a PulseRow, and store() will write params, std_error, flags and rms_mv into fit.row. The flag enum moves beside the row type. Since PulseRow's defaults now presumably carry the NaN parameters and a discharge kind, the log reader can drop nan5 and those assignments.

I should check that PulseRow really defaults kind to discharge and params and std_error to NaN, because otherwise log rows silently change. The bindings need to read f.row and use pulse_kind_name. A test should pin that a log row with fewer than five fitted values keeps NaN in the rest, and that its kind stays "discharge".